When the user switches tabs in a TabControl, the keyboard focus does not follow to the newly shown page. The user has to click into the page before typing, and focus can even stay on a widget of the page that was just hidden. When a page is shown, whether at startup or on a tab change, focus should go to the first input that Tab would reach on that page. A page with no input should not leave focus on the hidden page. Walking the tabs with the arrow keys should keep focus on the tab strip.

A TabControl today probably only swaps which page is visible when set_current_index runs or a tab is clicked. Nothing moves the focus. The focused widget then stays wherever it was, which can be an input on a page that is now hidden, and that is worse than no focus. The first page gets the same problem at startup. I want one rule that covers both cases. When a page becomes current, find the first widget on it that the Tab key would stop at and give it focus.

"The first widget Tab would stop at" has to follow Qt's own idea of a tab stop. The page's first child is often not the answer. A QLabel never takes focus, and a disabled QLineEdit is skipped. So I walk the focus chain from the page and accept only descendants that are enabled, visible and take Qt::TabFocus. If the page has none, I still have to pull focus off the old page, probably onto the tab bar. There is one exception. If the tab bar already has focus, the user is moving through the tabs with the arrow keys. Moving focus into the page would break that, because the next Right press would go to the input instead of the tab strip. In that case I leave focus where it is.

The fixture's tabs_ is not inside a shown, active window, and hasFocus only reports true in an active window. So the test builds its own QWidget window and waits with qWaitForWindowActive. Each input page holds a label, then a disabled box, then the expected input, then a second input. A third page holds only a label. The test pins down that focus lands on the right input at start and after each switch. On the page without an input, focus must leave the hidden input. A Right key press on the focused tab bar must move to index 1 while the bar keeps focus.